The cash setup window's captions and messages are scattered. The title, frame titles and field labels are literals written in the constructor and the field list, and only some messages exist as separate constants. Nothing checks the wording as a whole, so a caption or message could drift without notice. All of this window's texts should live in one place, keyed by control or message name. A test should hold each text to its exact wording, including the misspelling "Accout".

Right now frmCashSetup declares seven message strings as static QStringLiteral members. The window title "Cash Master", the frame titles "Cash Detail" and "Function", and the labels "Filter By Name :", "Address :" and "Contact :" are written inline. The cash code label is built by concatenating kCashCode with " :". No one list holds every text. I'm moving them all into a constexpr kText table made with makeTextTable, which the VAT setup window is also moving to. Each entry is keyed by its control's name, or by a short name for a message. The existing k* constants stay, now read from the table through qtext, so callers like whenEmpty keep working. The source file then reads labels, titles and kCashCode from T, and lblCOA becomes its own entry instead of a concatenation.

For the test I'm adding a plain TEST, frmCashSetupTexts, beside the fixture tests. It calls test::expectPinnedTexts with every key and its wording written out again by hand, so any edit to the table must be made twice on purpose. It has to cover the window's own messages (NothingToDelete, BankGone and its %1 placeholder, CodeWhat) and keep "Select Accout Code!" spelled exactly as written.